When several workstations add orders to the open status list of the same site and type at once, each inside its own transaction, they can end up with two open lists instead of sharing one. A list can also be reported on one node of a cluster while another node is still adding to it. The result is that entries land on separate lists or on a list that is already reported. Every workstation should get the same single open list per site and type, with every entry on it. The database itself should refuse a second open list for the same site and type.

Today GetOpenStatusList holds a server-side named lock while it works. StatusListLock calls get_lock on a name built from the database, site and type, waits up to WaitSeconds, and throws rsstatuslistbusy if it does not get the lock. Under that lock the function picks the lowest-id list with status 0, or inserts a new one, then returns. The destructor releases the lock as soon as the function returns. That is the flaw when the caller runs inside a transaction. The lock is gone while the inserting transaction is still uncommitted. A second workstation then takes the lock, does not see the uncommitted row in its snapshot, and creates its own list. Named locks also apply to one server only, so on a cluster they do not keep nodes apart.

I would rather have the schema carry the rule. statuslisten gets an open_flag column with a unique key over site, type and that flag. The schema test should show that a second open list of a site and type is refused with 1062, that reopening a reported list next to the open one is refused too, and that a new open list can be created once the old one is reported. With that key in place, correctness no longer depends on a lock held for the right length of time. A duplicate-key error on insert tells me plainly that someone else got there first.

The lookup then becomes a few small helpers. seenOpenStatusList reads the open list as the transaction sees it, with no lock. lockIfOpen takes a row lock with select … for update and checks that status is still 0. If the list was reported in the meantime, I treat it as if there were none. In that case createStatusList tries the insert. If the insert fails on a duplicate key, lockedOpenStatusList reads the open list through the key with for update. A locking read sees the latest committed row, so it finds the other workstation's list once that transaction has committed. If even that finds nothing, I create the list again. Any other error is rethrown unchanged.

Lock order matters here. A workstation that reports a list locks the row first and then changes the key of open lists. If I locked through the key first in the normal path, I would invite a deadlock, so the normal path always locks by the row. The key is only read after an insert has already collided. Finally I keep touchStatusList on the chosen list. Besides recording the user and time, it puts the row into this transaction's writes, so that on a cluster a report of the list on another node conflicts with this transaction. Those conflicts are then left to runTransaction's retry.

Around this, Transaction must join an outer transaction instead of starting a nested one, and a rollback after a lost session must send nothing. Those changes live in other files. The string rsstatuslistbusy probably has no users left after this and needs a look. The existing repair test must change too: it can no longer insert an extra open list and expect the lowest id to win. It should instead expect that insert to throw, the same list to be returned, and two rows to exist for that site and type.

The main new test runs several workstations, each on its own connection, calling GetOpenStatusList and inserting an entry inside runTransaction, over several rounds with a fresh type each round. It should pin down that no workstation gets an error, that all of them receive one list id, that exactly one open list exists per round, and that every entry sits on that list.